The data grid takes typed or pasted text into number and date columns without reading it the way the user writes it. A German user who enters "1.234,56" or a local date gets a wrong value or a baffling failure. Grid cells should accept the user's locale form as well as the plain form, and editors should open with the locale form. When text cannot be read, the error should say which forms are accepted.

In the grid columns model header, a column has a field, a caption, a local-only flag, a width, a lookup and an amount flag, and no input kind. Nothing says how text typed into a cell should be read, so an amount or a date stored as text in a staging table goes through as raw text. I want a small classification with four kinds: text, integer, amount and date. Next to it go a free function that turns typed text into the field's value and one that gives the text an editor starts with. They rest on the existing user-form and value-form helpers, so the grid reads numbers and dates the same way the import does. They are not tied to the model, so they can be tested with an explicit QLocale.

The edge cases matter. Blank input gives no value, except in text columns. A text column keeps its input exactly as typed. Numbers in a paste of file-formatted data must be read in the plain form only. An amount over the limits, a date that is no real day and a number that neither form reads must each throw Error with a reason. The model then wraps that Error with the table and field name. For amounts, the edit text must be in locale form without grouping, so that reading it back gives the same value. Tests should cover round trips in a German locale, plain-only pastes and the wording of the error messages.